When a file transfer in the FTP client window finishes, nothing tells the user it is done. The progress bar stays full at 100 %, and the list on the receiving side still shows the old contents. A downloaded file does not appear in the local list, and an uploaded one does not appear in the remote list until the user refreshes by hand. A failed connection also leaves the bar where an earlier transfer put it. After a transfer the window should say what was downloaded or uploaded, with the file's size. It should reset the bar and show the new file in the list on the side that received it.

Today, Transfer runs the get or put on the worker. Its completion handler only logs the error and the server response when something fails. On success it returns without a word. The bar keeps the last value the transfer reached, and neither list is refreshed. The connect handler likewise logs an error without touching pbMain, so a value left by an earlier transfer survives a failed connect.

I will move the completion work into its own member, TransferDone, which also has to be declared in the header. It gets the result, the name, the entry's Size (captured before the job starts), and whether this was a get. It always resets pbMain to 0. On error it logs as before. On success it puts a line like "Downloaded name (size)" in stbPanel0 and in the log, using ftp::FormatFileSize for the size. For a get it re-runs actRefreshLocalExecute. For a put, the remote folder has to be listed again. Rather than start a second job from the GUI thread, I list it while still on the worker by calling ListInto after the copy succeeds, then show the result with ShowRemote if it was listed. On an exception the worker now returns early, so no listing follows a failed put. In the connect handler I add a pbMain reset whenever an error is present.

Tests should check:
- After a download, the status text and log carry the "Downloaded … (size)" line, the bar is 0, and the file is in lvLocal, which it wasn't before.
- After an upload, the status reads "Uploaded put.bin (2.00MB)", the bar is 0, and put.bin is listed remotely with the folder label unchanged.
- Checks on the bar's final value must become "bar.contains(100)", since the bar now ends at 0.
- A failed connect resets a preset bar value.